The day-store code builds its user-facing error messages from Chinese string literals written inline. The same "invalid business date" message appears twice, and the "business date changed by another workstation" message is one more literal. These should come from one shared place, so the wording stays consistent and can be changed or translated without searching through the database logic.

Right now `lockDay` and `SaveOtherIncome` each throw a `DbError` built with `tr8` on the same literal that tells the user the business date is invalid and should be entered in the cashier settings. `begin` throws a different literal when the `UPDATE` that advances the date does not affect exactly one row, which means another workstation moved the date. Because the duplicated text is copied by hand, the two copies can drift apart, and any wording change means editing SQL-handling code. I'll add a small header that holds these strings as named constants under a `texts::day` namespace. Each throw site then passes the constant to `tr8`, so the conversion and the error type stay exactly as they are.

I'm keeping `tr8` at the call sites and not baking the conversion into the constants. That way the header stays plain character data with no dependency on Qt types or translation machinery. The constants must hold exactly the same bytes as today's literals, so users see identical messages. The new header has to be included here. Other stores that raise the same date error probably should switch to it too, but that still needs a look. A test should trigger each path (an unparsable `vrvalue`, an invalid date in `SaveOtherIncome`, a concurrent date move in `begin`) and check that the `DbError` message matches the constant.